The main window exposes nearly everything as public data: each window it owns, every action and tool bar control, its settings, its config path and its start-up and closing flags. Tests and any other code can read and overwrite all of it, so nothing stops a stray write, and the class has no clear surface. Also, the requests that one window makes of another have no single home, and nothing takes them down at shutdown before the model goes. I want the state made private, read-only access kept for the tests, and the cross-window wiring held in one place that shutdown can undo.

Today TMainForm declares, in its public section, the settings object, ConfigPath, the Starting, Closing and LoadDone flags, MapSelection, the RegionCentralReader, and a long run of window pointers, controls and QAction pointers grouped by the source files that fill them (main_analysis.cpp, main_stations.cpp). Several of those action pointers, such as acZoom100, acSearchSystem and acExit, carry no initializer at all, so until CreateActions runs they hold garbage. The tests reach straight into these members, for example form.Starting, form.DebugMenu, form.MapForm and form.acWindowMDI.

The tests mostly need to look: find a window, check an action's state, trigger it. They do not need to reassign the pointers. So I want one read-only view for them and everything else private. I gather the windows, controls and actions into a plain struct, TMainFormControls, with every pointer defaulting to nullptr, which also fixes the uninitialized ones. TMainForm inherits from it privately. The obvious alternative, a member struct, would make me rewrite every use of acZoomIN or MapForm across the main form's source files as something like Ctl.acZoomIN. With a private base the names stay unqualified inside the class, while outside code cannot reach them, and Controls() simply returns *this as a const reference to the base. The reference is const but the pointers are not pointers-to-const, so a test can still call trigger() or isChecked(). That is intended: the tests drive the window, they just cannot replace its parts.

The state that is not a window or an action (Settings, ConfigPath, the three flags, MapSelection, RegionCentralReader) moves into the private section rather than into the struct, because tests have no business with most of it. The two things they do read get small accessors: IsStarting() for the start-up flag and InMdiStyle() for Placement().MDIStyle(). App, Galaxy and AppLog stay public for now, since the tests still use them heavily. The helper functions, such as OptionAction, SettingsAction, SetTheme and the acXxxExecute handlers, stay public as they are.

For the wiring I add ConnectWindows and DisconnectWindows, to live in a new main_connections.cpp, plus ConnectBridgesForm for the bridges window, which needs a forward declaration of TBridgesForm. Each connection goes into a QList<QMetaObject::Connection>, WindowLinks, so that shutdown can disconnect exactly these before the model is destroyed. That way no late signal reaches a window that is pointing into a freed universe. ConnectWindows runs once the route planner exists, since several requests end there. While I am here I reword the MapSelectionChanged comment: the inter-region window gets the system inspector's system instead of the map's selection, and the comment should say so.

What else changes: every test that touched the members directly switches to Controls(), IsStarting() or InMdiStyle(). Any other class that read MainForm->Settings or an action pointer from outside will stop compiling, and those spots still need a look. Code outside the class that reads Settings or the flags probably needs an accessor or a signal instead.

For tests, the existing start-up and window-placement tests pin down that the read-only view still reaches the real objects. A new test should check that a request made in one window, such as choosing an agent or station or asking for a route, arrives at the window that answers it once the form has started. If it is easy to arrange, it should also check that after shutdown nothing fires into the torn-down model.